Every front end that builds on the shared command line reaches through to the CLI11 app it wraps and declares its options with CLI11 calls. As a result, CLI11 is compiled into each front end, which costs seconds of build time in every file that does this. It also means each program words its type names and value checks in its own way. The front ends should instead declare options, flags and arguments through the shared command line itself. A check should stay a plain function that gives the reason a value is refused, and that reason should reach the user word for word after the option's name.

The service's option parser currently takes `commandLine.app()` and calls `add_option` directly, chaining `type_name` and `check`. For `--listen` it builds a `CLI::Validator` inline around `ListenAddress::parse`. For `--content` and `--log` it uses `options::NonEmptyPath()`, which today returns a static `CLI::Validator`. Other front ends do the same: the CLI takes `-e`, `-q` and SCRIPT, and the picture tool takes `--out` and LINE. So CLI11's header is pulled into all of them. My plan is to keep `CLI::App` private behind a pimpl inside CommandLine, so that its source file is the one translation unit that includes CLI11. CommandLine then offers `addOption(name, target, help, typeName, check)`, where the check is any callable from string to a reason string, and empty means the value is accepted. With that, `NonEmptyPath` becomes an ordinary function. I will also add `addFlag`, `addArgument`, `addArguments` and `addRepeatedOption` for the other front ends.

Inside CommandLine, a check is wrapped into a validator that has no description, so the refusal text is exactly the check's own reason. The `--listen` lambda keeps its message. The string is still parsed again after `parse` succeeds, and that dereference is fine because the check has already accepted the text. Tests should cover several things. A refused value should give a first line of "prog: --opt: reason", whether it is written as `--tag=long` or repeated with a bad last value. An accepted value should be stored. The usage should show a text option's starting value as `DIR=.` and show nothing for an empty one.